When kavro-replay is run without --out, it scatters frame PNGs loose into whatever the current directory happens to be. When it is run with --compare, it also leaves every compared frame behind, even though only the differences matter. The wanted behaviour has two parts. Without --out, frames should go into a folder beside the script: pong.scr's frames go to pong-frames/. When comparing without --out, the frames themselves should not be kept, and only the difference pictures for frames that differ should end up beside the script.

Today run_replay picks "." as the output folder whenever no --out is given, as long as PNGs are wanted. That is the case unless only a GIF is asked for, or whenever --compare is set. So a plain run dumps frame-000000.png and the rest into the working directory. A compare run writes every frame there too, and compare_frames writes its difference pictures into that same out_dir.

I will derive a default folder from the script path: drop the extension and append "-frames". When --compare is given without --out, there is no reason to keep the frames. I render them into a temporary folder made with mkdtemp and removed in a destructor, so it goes away on every return path. Difference pictures need their own destination. Today they are written into out_dir, so compare_frames gets a separate difference_dir. write_difference then creates that folder lazily, which means a compare with no differences leaves nothing behind. Rendering straight into the kept folder and deleting the matching frames afterwards would be messier if the run crashes partway. The conflict check in output_conflict should still look at the kept folder, not the scratch one, because that is where files actually land.

The test should cover three things. A plain run puts frames in ball-frames/ and nothing in the current folder. A matching compare reports "2 frames compared, 0 differ" and creates no ball-frames/. Changing one reference pixel gives EXIT_FRAMES_DIFFER and leaves exactly frame-000001-difference.png in ball-frames/.